When the direction question proposes a pass's year or date, all that is kept today is whether the file's date supplied it. Nobody can tell which evidence actually chose the value: the reader, the file name, or the file's modification time. The order those sources are tried in is also not defined in one place. I want the proposed year, day or day-and-time chosen by one fixed order of evidence, with the deciding rule kept alongside the value. The diagnostics should then say plainly when the file's date decided.

The satellite choice already lives in this header: `TIdentityRule`, evidence in, a choice out, and a reason string for the diagnostics. The date is not handled the same way. `TDateMode` sits in the direction-request header, and the proposal only carries a `FromFileDate` flag. So the rule that gave the year or date is lost, and I have to check where the proposal is built to see how the date is picked now. I'll move `TDateMode` here so this header doesn't depend on the question's header. Then I'll add evidence and choice structs next to the satellite ones, with `DecideDate` and `DateReason`, following the same pattern.

The order is: what the reader read wins. Failing that, for a year, a name that begins with a year from 1998 up to the year one month past now counts. For a day, the first eight date digits of the name count if they form a valid date in 1961..2098. Failing both, the file's date decides. A day drops the reader's time. Day-and-time never takes anything from the name, because a name gives no trustworthy time. With mode None, only the reader's value is used. When the file's date decides even though the name holds a date that no layout read, I record it in `NameHolds` so the diagnostics can mention it. The one-month upper bound is the same as in `PassYearPossible`, so both should share one helper.

Elsewhere, the request gains a `DateRule`. The proposal replaces `FromFileDate` with the full choice, so every use of that flag needs updating. A table-driven test with now fixed at 8 December 2026 should pin the order down. It should cover: 2027 accepted and 2028 rejected, a name starting 1997 falling through to the file date, month 13 falling through, separators inside the digits, the reader's time dropped for a day, and `NameHolds` set only when the file's date decided.